The benchmarks and tests skip the SYSTEC start pause by swapping a process-wide default pause on the card class. This leaks across runs and has to be put back by hand. Cards should take their timing from a clock handed in when they are made, so a caller can skip or record waits without touching global state.

Today this benchmark installs CreateCardOfType as the card factory and calls SystecCard::SetDefaultPause with an empty lambda. That stubs the start pause for every SYSTEC card in the process. The benchmark never restores the old pause. The card test fixture has to save and restore both SystecCard's pause and VoraCard's wait, which is a sign that the timing hooks belong to each card rather than being static. Cards are meant to be built through CreateCardWithClock with a devicenet clock. So in this file I install a factory lambda that forwards the driver type and a NoPauseClock. NoPauseClock derives from SystemClock and overrides only Sleep to do nothing, so anything else the cards need from the system clock still comes from it.

The clock is a function-local static, so it outlives every card the factory hands out and the captureless lambda can refer to it. The include moves from SystecCard.h to Clock.h, because this file no longer names the card class. The TCP benchmark needs the same edit. The tests move to a recording clock, and a test there should pin that one SYSTEC init records exactly one kStartPause sleep and a refused second init records none.